A league's file can be handed on only by its keeper's key. If the keeper's machine is lost, no new revision can ever be signed, and every member board is stuck on the old file. A league also cannot say which game files it ranks. Today a version 2 file can only carry "cokeeper" and "files" lines as unread later lines.

I want version 2 files to read, keep and check these lines. A board should accept a newer file signed by a co-keeper named in the file it holds. A league should be able to pin the digests of its game files.

Today the header says the keeper keys "cokeeper", "successor", "files" and "removed" are read by later programs. ReadLeagueFile puts any such line into laterLines, as the key and value were written, and LeagueFileBody writes them back. MayReplace compares next.keeperKey with held.keeperKey and refuses anything else. So the keeper is one key with no way to recover, and the league knows nothing about its game files.

I'll make "cokeeper" and "files" first-class fields of LeagueFile in version 2. A new Cokeeper struct holds an address and a raw public key. The files are kept as a vector of digest strings. Each list gets a bound, kMostCokeepers and kMostAcceptedFiles, both 8. That keeps a file from naming an unbounded number of keys.

Parsing needs its own rules. A cokeeper line is an address and a key with nothing left over, so trailing text is a fault. A files line must be a digest of 64 hex digits, and the check is IsDigestText, which probably comes from the score packet header. A ninth entry of either kind is a fault. LeagueFileBody writes both lists only when the version is at least 2, after the uplinks and before laterLines.

MayReplace should take the next file if its keeper key is the held keeper key or any held co-keeper's key. Since ReadLeagueFile has already checked the signature against next.keeperKey, a co-keeper who signs must stand on the new file's keeper line. I prefer this to a separate "signed by" field because it reuses the existing check. The replacement test then stays a plain comparison of keys. The fault text becomes "not signed by the keeper or a co-keeper of the held league file". The existing test that checks the fault text must change too. The header comment should say that older version 2 programs treated these lines as later lines and skipped them.

Other code needs to follow. The describe output should list co-keepers and game files. SignCommand should pin the directory's own game files digest when a version 2 draft names none, and fail if that digest can't be made. PublishCommand probably needs to keep the held league to compare against. The version 2 test that used a "files" line as its sample later line now needs a different line. I'll use a motto line instead.

A new test should build a held file with one spare co-keeper and two digests. It should check they survive a round trip through signing and reading. A next file signed by the spare, with the spare on its keeper line, must be accepted. A revision 3 from the old keeper must then be refused, because revision 2 dropped its co-keepers. The test should also show that a cokeeper line with extra text is refused, and so are the files lines "ABC" and one of 63 digits.